The console runner reports errors from its handlers and its cleanup through the application's GUI error display. That ties the console code to the UI layer, so it cannot be built or tested without it. Its error handling is also uneven. Some places catch only standard exceptions. A throw of anything else out of a notice handler or the destructor would escape, and it could leave a worker waiting forever or end the program. The runner should report every error the same way: to a destination the program chooses, or to standard error when none is set.

Right now TConsoleIO includes ui/ErrorDisplay.h and wraps each risky step in its own try/catch that calls ShowException. Deliver and SetProcessHandle also catch everything else and call ShowExceptionText with "Unknown error". The destructor, HandleNotice and ProcessEnded catch only std::exception. That gap matters most in HandleNotice. If a handler throws a non-standard value, the catch never runs. The decrement of handlingNotices_ and the locked hand-back to the worker are then skipped, and the worker is never told its notice is done. In the destructor, the same escape would hit the destructor's implicit noexcept and end the program through std::terminate. So the inconsistency is a real hazard as well as duplicated code.

I want one small helper that runs a callable and turns any escaping exception into a reported message. A std::exception is reported by its what(), and anything else as "Unknown error". The message goes to a process-wide sink that the program can replace, so the console layer deals only in std::string and no longer needs the UI. When no sink is set, the text goes out as a Qt critical message, which ends up on standard error by default. Each call site then shrinks to a single call, and every one of them catches everything. On the GUI side, ShowException can forward through a new ShowErrorText(std::string), so the application can probably install that as the sink. I still need to check where the application sets it up.

The notice receiver causes a second coupling. TConsoleNotify lives with the session code, holds a TConsoleIO&, and relies on being a friend of TConsoleIO to call HandleNotice. I'll move it into its own header and have it take a callback. The constructor then passes a lambda that calls HandleNotice, the friend declaration goes away, and the session code stops including ConsoleIO.h and the Qt event headers. FileDescriptor moves to platform, since nothing about it is console-specific. The includes in the session and runner headers follow that move.

In Run, two catches both record openError: one for std::system_error from thread start-up and one for SystemError. If SystemError derives from std::system_error, with errno in the system category, a single catch covers both and reads code().value(). The message text must not change, so SystemError overrides what() and returns its own "System Error. Code: …" text. That text is held in a std::runtime_error member because copying that type shares the string and cannot throw. I must look at other callers of SystemError::code(), since it now returns a std::error_code and not an int.

There are some edge cases. In HandleNotice, the helper must wrap only the dispatch, so the counter and the hand-back to the worker always run afterwards. In the destructor, both the Stop step and the reap-and-close step must be wrapped separately, as now, so a failure in one still lets session cancel and join run. Deliver and SetProcessHandle keep skipping empty events.

For tests, I'll move the existing delivery test from the old error sink to the new one, with plain std::string. It should still see exactly one message, "'bad' is not a valid integer value", while the other pieces are delivered. A separate test should pin down the helper itself. A ConvertError reports its text, a thrown int reports "Unknown error", and a callable that does not throw reports nothing. With the sink cleared, a RaiseOSError(ENOENT) must arrive as a Qt critical message equal to SystemErrorText(ENOENT). The test must restore the previous message handler and sink afterwards.